The include order and line wrapping in this source don't match the project's formatting style. Includes are out of alphabetical order, and several ShowInfo calls run past the column limit. Please bring the file in line with the formatter so it stops showing noise in reviews. No behaviour should change.

Right now the include block lists "items/ItemCardData.h" before "floor/Messages.h", which breaks the alphabetical ordering the other includes follow. Two ShowInfo calls in CheckEmptyItems are also wrapped by hand. The first, for "qb1050", puts the message literal and the code literal together on one line. The second, for "qb1199", has a message literal so long that the first argument line overruns the limit. Sibling sources are getting the same treatment: includes sorted, long calls rewrapped, one-line function bodies expanded. So this reads as one style pass rather than a fix for any logic.

I'll move Messages.h ahead of ItemCardData.h. I'll rewrap the first ShowInfo so the message sits alone and the code, severity and help id follow on the next line. The second one needs its whole argument list broken onto its own lines under the call. Every string, code, severity and the 40020 help id stay exactly as they are, and so do the break statements and the session().inconsistency flag. No test changes are needed. The only things to confirm are that the file still builds and that a formatter run over it produces no further changes.